When a Type 3 font's FontMatrix scale is not the usual one, its widths are re-read from the Widths array. That pass runs past LastChar and assigns the extra array entries as widths to later codes. Codes past LastChar should advance by the missing width. This should hold however long the Widths array is, and a LastChar beyond the array should stop where the array ends.

In Type3Font::LoadFromDict, SimpleFontEncoding::ReadWidths fills the table first. When fontMatrix_.a is not 65, a second loop redoes the widths in double precision so that FontMatrix scaling below 16.16 resolution is not lost. That loop walks from FirstChar until it runs out of the Widths array or reaches code 255. It never looks at LastChar. So with FirstChar 65, LastChar 66 and Widths [50 50 70], code 67 gets 70, even though it should keep the missing width of 0. The fix is to bound the loop by LastChar clamped to 255, in addition to the array count. That way it touches the same codes ReadWidths accepted, as far as the array reaches. I keep the array-count bound for the case where LastChar is 300 and the array holds only two entries.

For the test, I'll give the Type3Pdf helper an optional metrics string. Then I'll check three things: code C advances by 0 when it lies past LastChar, it advances by 0.7 when LastChar covers it, and a LastChar larger than the array leaves C at 0. Code A should advance by 0.5 throughout.